Rows listed from a scanned disk image should show the right file-type or folder picture. Today the picture is looked up by asking the live disk about the shown path, such as "evidence.dd [1]\…", and no such path exists there. Image files should get their extension's icon and image folders the folder icon, taken from what the image reader reported.

At present the icon for a row is probably chosen by asking the shell about the row's shown path, which only works for files on a mounted disk. For an image scan the shown path is something like "evidence.dd [1]\", so the lookup either fails or guesses wrong, and a folder inside the image has no live folder to identify it as one. I want the row to carry what the reader already knows. TTreeData gets IsFolder and InImage, plus FileSize for sorting the size column. VSTGetImageIndex can then use the extension's icon, or the folder icon, for image rows without consulting the live disk. Running every row through one extension rule would break folders, which have no extension, so the folder flag has to come from the scan itself.

The test uses the fake shell with an icon for ".docx" (11) and a folder icon (3). It scans the image and checks that report.docx gets 11. It then finds the image root through imageDrives.readerPath and folderFound, checks that its Column1 is "evidence.dd [1]\", and checks that its icon is 3.